The agent can be started twice on the same machine, and both copies then run side by side. Only one agent should run at a time. A second start should print a clear "already running" message and exit with an error, and a crash must not leave the machine blocked.

Today main prints the version and a log folder and then returns. The log folder comes from a local exeFolder helper that reads /proc/self/exe and falls back to the current path. Nothing stops a second copy from starting. That matters now because the new guardian starts the agent and swaps its executable. It expects at most one agent, and it uses its own per-agent system mutex for the same purpose. So I take a kestrune::TSystemMutex under kAgentMutexName as the first step and hold it for the whole of main. If Acquired() fails, I print kAgentAlreadyRunningText to stderr and return 1.

I want a lock the kernel releases when the process ends. A pid file would not do that, and a stale one after a crash would block restarts. I also drop the local path helper in favour of the shared GetExeFolder. That helper is probably returning a path with a trailing separator, since the guardian appends "Kestrune" to it directly. So the log folder becomes "{}logs/". A test should check that a second instance exits with 1 while the first still runs, and that a start after the first ends succeeds.